Generated JNI wrappers quietly turn bad COM results into defaults. When an Invoke result cannot be coerced to the declared type, the wrapper returns an empty value, and a GUID result of the wrong type comes back as the null GUID. Java callers never learn that anything failed. These mismatches should reach Java as a brivel.TavoException that carries the HRESULT. A truly absent answer should still map to the empty value. Arguments the runtime refuses, such as a null enumeration object, should also stop the call cleanly.

Today `EmitResultCoercion` writes a check that runs when `ret` is neither the wanted VT nor `alsoTaken` and `VariantChangeType` fails. When it fires, the generated code clears the variant and zeroes it. So any unconvertible result, whether a string where an object was expected or anything else, becomes null or zero with no error. I'll capture the conversion's HRESULT into `hr` and throw it through `brivelThrowComExceptionObject`, then return. The exception to this is VT_EMPTY, which means nothing was answered. For string and dispatch results VT_NULL also counts as absent and maps to null, which is why the new `nullIsAbsent` flag exists. Numeric callers keep treating only VT_EMPTY as absent.

Some results are read without a conversion, like the GUID path that tests `VT_TYPEMASK == VT_CLSID`. Those need a separate type check that throws DISP_E_TYPEMISMATCH unless the result is empty or null, so I'm adding a declaration for that alongside. Argument-side conversions such as `brivelEnumeratedObjectToInt` can leave an exception pending. After each one I want a `brivelCheckFatalError` check that releases the earlier arguments through `WriteEarlyRelease` and returns, with or without a value. The vtbl return locals should be initialised, because an early return could otherwise leave them unset. The generated code probably needs an `hr` variable in scope wherever the coercion is emitted, and that still needs checking. Tests should cover three cases: a mismatched result throws with the HRESULT, empty or null yields a default, and a null enum argument releases what was set up before it.